Loading the settings file at start-up still goes through the placeholder area for unbuilt features, even though settings handling, discovery and the computer-side program now have real homes. The discovery window must also be closed at program end so its UDP workers stop before the application object is destroyed.

Right now the program's main entry calls mainWindow.Unbuilt->LoadSettings() before creating the macro buttons. LoadSettings is leaving UnbuiltAreas along with the program, grid, program-file and discovery calls. The main window will own a FrontSettings as Configuration, so start-up has to call Configuration->LoadSettings() and include the header for that area. The order stays the same: load settings, then create macro buttons, then parse the start options. Calling it through the window member, not a free function, keeps it in line with how the test helpers drive it. The test setup also calls Configuration->LoadSettings() and sends its WriteOut to a capture.

Discovery has a real window now. When it is open it runs UDP workers, and those must not outlive QApplication. So after app.exec() returns, and before waiting on sessions, I delete DiscoveryF. Deleting it when no window was ever opened should be harmless, but I still need to confirm that DiscoveryF stays null until a window is opened. The test teardown deletes DiscoveryF first for the same reason, and tests should check that opening discovery and then tearing down leaves no workers running.